If a run is killed right after it creates the run lock file but before it writes which process owns it, the file stays behind naming no one. Every later run then finds the installation busy and stops. The unattended nightly run ends refused every night until someone deletes the file by hand. Such an ownerless lock should stop blocking once it is clearly too old to belong to a run that is still starting. The run that clears it should take the lock and record in the log what it removed. A freshly created ownerless lock must still count as busy.

Today `CandadoDeCorrida::toma()` tries the lock and, when that fails, asks `getLockInfo` who holds it. When that call succeeds it builds `m_quien`. It reports `OtroEquipo` if the host name differs from ours and `Ocupado` otherwise. When the file holds nothing readable, `getLockInfo` fails and the code falls straight through to `Ocupado`. No stale check ever runs on such a file, because the lock has no pid to judge it by. So an empty or garbled lock blocks the installation forever.

For the case where `getLockInfo` fails, I want to look at the file's age instead. A live run writes its owner almost at once, so a file with no owner that is older than a threshold (`kSegundosSinDueno`) cannot be a run that is starting. I'll put that check in a small helper. It returns false if the file is gone or is a symlink, and true when the modification time is more than the threshold in the past. Links are already refused earlier through `ArchivoSeguro::esEnlace`, so this is only a second guard. A file that is still fresh keeps returning `Ocupado`.

To remove the file I'll use `removeStaleLockFile` and then `tryLock(0)`, and not a plain `QFile::remove`. By its own description, `removeStaleLockFile` locks the file natively first. If another run has meanwhile put its own lock in that place, it holds the native lock, and its file is left alone. A blind remove could delete a live lock in that window. If either step fails I return `Ocupado`. The owner-known branch keeps the same logic, just moved out of the nested `if`.

The caller in modComun has to say in the log that it removed an ownerless lock, so I'll record that in an `m_quitoSinDueno` flag. I reset the flag in `toma()` only after its early `Tomado` return, so a later call that gets past that return does not report an old removal. The log message there names the path and the threshold. A test should write an empty lock and an unreadable one, back-date each past the threshold, and run "/c". Each should exit 0, log the removal, run its job and leave no lock behind. A freshly created empty lock must give the busy status and the refusal message, log no removal, and stay in place empty.